The command-line tool has no way to synchronise the address book with a remote CardDAV address book. It also cannot set a field on a contact or delete one from the terminal. Users want `sync`, `set` and `delete` subcommands so they can script these tasks without opening the GUI.

Today the dispatcher in RunOf maps each ECliCommand to a static Run function: merge, postcards, vCard import and export, and the rest. Anything it does not know falls through to nullptr. The enum is gaining Sync, Set and Delete, and the command-form table is gaining "sync", "set" and "delete" entries, so RunOf needs a case for each. Without them those commands would reach nullptr. I route Sync to CSyncCommand::Run. Set and Delete go to CEditCommands::Set and CEditCommands::Delete. Keeping both edits in one class makes sense because they probably share how a contact is found and how the file is saved.

The switch has no default, so the compiler's enum-coverage warning should flag any value I miss. I also need to include the two new headers. Tests should check that each of "sync", "set" and "delete" parses and gets a non-null runner. They should also check that "delete" is declared differently in the table: it has no `true` flag, unlike "sync" and "set". I still need to look up what that flag means.